Join-accept timing is worked out separately in several places. The join-server answer limit uses its own arithmetic, and the scheduler computes the RX1 and RX2 due times and gateway counters by hand. The two can drift apart, so a late answer may be judged usable when it is not. All of them should follow one consistent timing, measured from when the request was heard.

Today the scheduler's PlanWindows derives rx1 from frame.tmst plus JoinAcceptDelayUs and frame.receivedAtMs plus JoinAcceptDelayMs minus NetworkLeadTimeMs. It then adds a hard-coded second to get rx2. Meanwhile AnswerLimitMs in the join-server path redoes JoinAcceptDelayMs + 1000 - NetworkLeadTimeMs and clamps at zero. That is the same rule written twice with separate constants. Both should ask a shared timing module, which is JoinAcceptTiming with JoinWindowAt and FirstReachableJoinWindow. Those need a JoinAcceptTimes built from the frame. I'm putting the builder, AcceptTimesOf, in JoinRoad next to the other join helpers. It fills heardMs from receivedAtMs, heardCounterUs from tmst, and the configured delay and lead from the existing constants. It needs the ReceivedFrame and StartupValues includes, plus a forward declaration in the header.

For the answer limit, I zero heardMs so that the RX2 dueMs becomes a duration relative to when the request was heard. A test should check that this limit matches the old formula. It should also check that it still comes out as 0 rather than wrapping when the lead exceeds the window, which depends on how JoinWindowAt handles that case and still needs a look. Scheduler due times and gateway counters should also match the previous values, including counter wraparound.